Several tests in this file are written as QTest data-driven pairs: a `_data()` slot that declares columns and rows, and a test slot that fetches them. For small tables, such as the file-name-to-image-format check and the confirmation text checked in inches and in millimetres, this takes more code than the checks themselves, and the expected values sit in a different function from the calls that use them. The wanted outcome is that each of these tests lives in one slot, is shorter to read, and still checks exactly the same inputs and expected results.

Today `fileType_data` declares a path column and an integer format column and adds seven rows. They cover lower- and upper-case bmp, tif, a mixed-case Jpg, the rejected "jpeg" and "tiff" spellings, and a name with no extension. `fileType` fetches the path and uses `QTEST` to compare `int(FormatFromFileName(path).value_or(ImageFormat(0)))` against the format column. `confirmText_data` has two rows, one for `kUnitInches` and one for `kUnitMillimeters`. Each row gives a unit code as an int, a heading and a stripe sentence. `confirmText` calls `EdgeTestTargetTexts::Confirm(6, 4, UnitCode(units))`. It checks that the text starts with the heading plus ". " and contains the stripe sentence followed by "\r\n\r\nIn order to to test". That doubled "to to" is part of the expected text, so it stays exactly as written.

The data-driven form is not wrong. It is just heavy for tables this small. For `fileType` I plan an inline list of (path, expected int) pairs, built from `const char*` and int, and a structured-binding loop that calls `FormatFromFileName(QLatin1String(path))` and uses `QCOMPARE`. `confirmText` has only two cases, so I would rather write both out directly. One string holds the inches result and one the millimetre result, each with the full expected sentence literal including the trailing ". " and the "\r\n\r\nIn order to to test" suffix. This also removes the int round-trip through `UnitCode(units)`, because the unit constants are passed straight in. I keep the `qPrintable` diagnostic on the inches start check, as the current code has it.

I am giving up per-row names in failure output. A loop stops at the first failing `QCOMPARE`, and the report gives the line but not which case failed. `QCOMPARE` still prints the actual and expected values, so the failing path can mostly be worked out from those. Another option is keeping `_data` but trimming it. That leaves the split between table and use, which is the thing I want to drop. The same conversion is probably wanted in the sibling test files for consistency: their `fileFilter`, `minimumSize` and `folderText` tables get the same treatment.

On edge cases, the expected results must stay the same. Zero stands for "no format", via `value_or(ImageFormat(0))`. That only works if no real `ImageFormat` enumerator has value 0, and that is probably true since the current test already relies on it. Case-insensitive matching of "BMP" and "Jpg" must still pass, and the rejections of ".jpeg", ".tiff" and a bare "/x/test" must still hold.

This is purely a test restructure, so what the tests pin down stays the same. They check which extensions map to which format and which are refused. They also check the exact wording of the confirmation dialog's opening sentence and stripe-width sentence in both unit systems for a 6 by 4 image. No production code changes.